When a run is interrupted with Ctrl-C while a tunnel copy is still up, stopping the tunnels can hang. Consider a copy that keeps its info port open but never answers, and also ignores SIGTERM. The stop request to it just waits, so the interrupt does not end the run promptly and the copy may be left running. After an interrupt, a stop should give such a copy only a short time to answer, then end it. No copy should remain afterwards, and no error should be logged. An ordinary end of a run should keep its normal, patient stop.

Today StopTunnelInstances takes only a WaitGroup. It sends each running copy a stop request and adds the work to that group. The caller waits on the group, so the stop is over only when every request has finished. A copy that listens on its info port but never replies keeps its request open for as long as the normal request limit allows. If that copy also ignores SIGTERM, nothing else ends it either. After Ctrl-C the user expects the run to end at once, and this path defeats that.

The caller already knows whether the stop follows an interrupt. The pipeline's exitApplication can tell whether the run context was cancelled from outside before the run reached its own end. So I pass an interrupted flag into StopTunnelInstances rather than having the manager guess from some context. When the flag is set, the request gets a short limit. Once it times out, the manager logs at debug level that the copy "did not answer the stop request" and kills the copy before the stop leaves the wait group. I considered always using the short limit instead. That would cut off slow but healthy copies on a normal end, so the flag keeps the ordinary path unchanged. The log stays at debug level because an unanswered stop during an interrupt is expected, not an error.

Every implementation and caller of the virtual method has to change, including the CountingTunnels test double. It should record the flag for each stop, so I can check that two exitApplication calls after cancel() pass true twice, and that the road's own end passes false. The existing InstancesTest callers, StopAll and StopRequests, pass false and keep their current expectations.

The new instance test starts one copy in the fake tunnel's "silent" mode under a cancellable run context. It waits until the "silent" call appears and then ends the run. Start's result should be "context canceled". An interrupted stop must then let the wait group finish within kHang, leave zero running copies, and log the debug line exactly once with no error lines. The whole-job interrupt case gains a matching silent entry with a wider time budget.